Several declarations in this header, such as the `ObtainFace` prototype and the `ObtainAll` template, run past the line length the rest of the code keeps to. The companion headers and sources have the same long lines. They should be wrapped to match the project's formatting, so that they read cleanly in diffs and side-by-side views and pass a formatter check, with no change in behavior.

In this header, the `ObtainFace` declaration and the `ObtainAll` variadic template each keep their whole parameter list on one line, and both lines are noticeably longer than their neighbours. This is probably the result of adding the `SourceLine line` and `const char* method` parameters. The sibling helpers elsewhere, `QueryFace`, `WritePage` and the `ReportErrorMessage` calls, have the same problem, so the fix should cover all of them together rather than only this file. I will break the `ObtainFace` signature after `SourceLine line,` and the `ObtainAll` signature after `const char* method,`, and indent the continuation to line up with the first parameter, which is the style the wrapped `WritePage` definition already follows.

This is a layout-only change. Parameter names, order, types and defaults stay as they are, and so do the fold expression in `ObtainAll` and the `Obtain` wrapper, so no caller needs to change. The one thing to check is that each declaration still matches its definition character-for-character apart from whitespace. No behavioral test applies. A clean build, together with a formatter run that reports nothing further to change, is enough to confirm the result.